When the pack file is loaded only partly (a read capped below its full size), lookups still seem to trust the pack's header and can hand back entries lying past the loaded bytes. Lookups should only resolve entries that lie within the data actually read.

The existing test already covers a missing or damaged pack: G.files.first stays null, and fileGetPtr(0) and fileGetSize(0) return empty. A pack read in part is a different case. rkeFileAlloc with a size limit of 20 probably succeeds and registers a buffer that starts with a valid header. The binding code most likely checks only the header and then trusts its offsets and sizes. So fileGetPtr(0) could return a pointer into bytes that were never loaded. The bind step should compare each entry's offset plus size against the length actually held and treat entries that fall outside as absent.

I would rather clamp to the loaded length than reject any pack whose buffer is shorter than the header claims. That way entries that are fully present still resolve. In this test, entry 0 lies beyond the first 20 bytes, so fileGetPtr(0) must be null. rkeFileDisposeAll must then clear things so that the later rkePackLoad step still binds the whole pack on the next lookup. That step already checks the full-pack case.